Table and index names on the test dataset are plain public fields, so the dataset cannot react when they change. That blocks index-aware behaviour such as key fields, key buffers and switching the active index. Setting them should go through the dataset's setters (SetTableName, SetIndexName), and the existing tests should keep passing.

Today the tests choose what a dataset opens by writing straight into its TableName and IndexName members. In this file that happens in two places: the missing-file test, which points at "YNowhere.qf;RES:YCLIENT", and the blob test, which points at "MEMO" after SetDatabaseName. A bare field assignment gives the dataset no chance to act. The index work (reading the index description on open, key buffers, ActivateIndex for an open cursor) probably needs each name change to pass through the dataset, so I am turning the names into setter-backed properties rather than leaving public fields that could quietly bypass that logic.

Every caller then has to move to SetTableName and SetIndexName: this file, the benchmark setup, the descriptors fixture and the clients fixture. All of these set names on a closed dataset before Open, so their behaviour should not change. The tests should still show two things. A missing file still raises the engine error that names it and gives the database back. A table set through the setter still opens and reads its blob.